The application and report logs lose IPv6 host addresses. A name that resolves to IPv6 gets an empty address, and the address columns only hold 16 characters. New tables should store IPv6 addresses whole. With tables from earlier versions, a row should still be written, with the address cut and a warning given, rather than the row being refused.

Today the writers accept only dotted IPv4 as a host address, and kHostAddressChars is 16. So "fe80::1" ends up as an empty address, and nothing longer could fit anyway. I want tables made now to use 45 characters, which is the longest IPv6 text form, with an embedded IPv4 part. That means checking for IPv6 as well as IPv4, but still rejecting brackets and zones. I can't simply widen the constant, though. Tables that users created with earlier versions keep 16-character columns, and PostgreSQL and MariaDB would refuse the whole row rather than cut it. I also don't want to silently alter users' tables.

So the writer has to learn the actual column width when it opens the source. This header will declare a helper that reads the declared length of APP_HOSTADDRESS or REP_HOSTADDRESS from the driver's catalog. It returns 0 when the table is missing, the catalog can't be read, or the catalog gives no length. On 0 the writer should assume the full 45. The writer then cuts addresses to the smaller width, never inside a UTF-8 character, and warns once per host per connection. That warning makes BindEntry non-const. Tests should pin down that new tables keep the 45-character form whole, and that old tables get cut addresses, with one warning per host and no dropped rows.